Two ApparentPlace tests assert NaN results for degenerate inputs: both bodies at one point, and a NaN position. No real observation produces these inputs, and the NaNs are not designed behaviour. Keeping these checks would lock that outcome in. Drop them so the suite covers only meaningful cases.

Today one test passes the same BodyPosition as both bodies into seen and expects delta to be exactly zero. It also expects gdec, har, elong, afase and fase all to be NaN. A second test feeds a NaN position and expects every field, delta included, to be NaN. These results are probably just what falls out of working with a zero or NaN distance, not a promise the code makes. If they stay, any later decision to handle coincident bodies differently would look like a regression.

I could rewrite them to expect some defined value instead, but that would choose behaviour the code does not have yet. So I delete both tests. The ordinary cases, such as the negative-y test that checks the right ascension past twelve hours, remain. Afterwards I need to check whether isnan and NAN are still used anywhere in the file, so no include becomes dead. The remaining ApparentPlace tests should still pass unchanged.